Opening a directory for reading and opening a file turn a path into the form the system takes in two different ways. Opening a directory copies the path into a heap string and passes overly long paths straight through to the kernel. Opening a file uses a fixed buffer with no allocation and refuses such paths up front as an invalid name. Both should behave the same: no allocation, and an invalid-name error for a path that is too long or has an embedded NUL. The check for whether a file can be written is also written out twice and should stay consistent.

Today there are two routes from a `std::string_view` path to a NUL-terminated one. `ToNative` checks only for an embedded NUL and then assigns the path into a `std::string`. `DirectoryReader::Open` uses that, so every directory open allocates, and a path longer than the system allows still reaches `open`, which fails it with an errno that `LastError()` then translates. `OpenDescriptor` does not use `ToNative`. It keeps its own `std::array<char, PATH_MAX>`, refuses a path whose size is `PATH_MAX` or more or that contains a NUL, and returns `kInvalidName`. The same input therefore gives different errors depending on whether it names a file or a directory.

The fixed-buffer version is the better one, so I will make it the single conversion. `ToNative` will fill a fixed array of `PATH_MAX` chars. It returns false when the path contains a NUL or has `size() >= PATH_MAX`, and otherwise copies the bytes and writes the terminator. A named alias for that array type lets both callers declare their buffer the same way. `OpenDescriptor` keeps its "./" stripping and simply calls `ToNative`. `DirectoryReader::Open` swaps its `std::string` for the array and passes `native.data()` to `open`. I am not routing directory opens through `OpenDescriptor` itself. That function strips prefixes, always passes a 0666 mode and probably has its own error mapping after `open`. `DirectoryReader::Open` needs different flags and maps `ENOENT` to `kPathNotFound` itself, so sharing only the conversion fits better.

The bound is strict. A path of exactly `PATH_MAX - 1` bytes fits with its terminator, and one of `PATH_MAX` bytes is refused. The kernel refuses paths that long as well, so nothing that used to work on the file route stops working. On the directory route, an overlong path now returns `kInvalidName` instead of whatever `LastError()` made of the kernel's error. That is a visible change and is the consistency I want. The empty path still passes conversion, leaving the outcome to `open` as before. The buffer lives on the stack in both callers, which is already how `OpenDescriptor` works.

Separately, `ToFileStatus` and `OpenFile` both test `st_mode` against `S_IWUSR | S_IWGRP | S_IWOTH`, one as "has permission" and one negated as "read-only". I will move that test into one small helper that both use, so the two cannot drift apart. Its comment will state the rule already in place: a file with none of the write bits counts as read-only, even for a user whom permissions do not bind. `OpenFile` keeps refusing any access other than `kRead` on such a file with `kAccessDenied`.

Beyond these two call sites, I still need to check whether anything else in the project calls `ToNative` with a `std::string`, since the signature changes. I also need to check whether this file still needs `<string>` and includes `<array>`.

Tests should pin down a few things. `DirectoryReader::Open` with an embedded NUL, and with a path of `PATH_MAX` characters, should both return `kInvalidName`, matching `OpenFile`. An ordinary directory should still open, and a missing one should still give `kPathNotFound`. For the write bits, a file with all three cleared should report `has_write_permission` false and refuse a write open with `kAccessDenied` while a read open succeeds. A file with only the group or other write bit set should count as writable.